The emulator tests declare their own copy of the control-open format (a PCM WAVEFORMATEX followed by a "CTRL" tag) and their own 16-bit block helper. These copies can drift from the protocol definitions the driver uses. The tests should build these from the shared protocol and test-support definitions, so that they exercise the same layout the real code uses.

Today the shared test header defines a packed ControlFormat struct whose WAVEFORMATEX member is called fmt, followed by four "CTRL" bytes. It also defines a local Block class that wraps WOWGlobalAllocLock16 and WOWGetVDMPointerFix. The fake driver compares against literals such as DRV_USER + 17, a manufacturer id of 190 and product ids 37 to 40. Meanwhile the protocol header already carries these values, probably including an open-format type. I am making ControlFormat an alias of krvl::CtrlOpenFormat and Block an alias of test_support::Block, rather than keeping the local copies and cross-checking them.

The cost is that the shared type names its WAVEFORMATEX wfx, not fmt. So every call site that passes &f.fmt to waveInOpen or waveOutOpen has to become &f.wfx. In this file that is the refused device-99 open in the transcript test and the failing open in the scenario test. The scenario and naming test files need the same rename. Behaviour should not change: the same opens should still be refused or succeed, and the expected transcripts should stay as they are.